The software rasteriser fills spans one pixel at a time, and polygon fills are slow. It should draw spans several pixels at once, give results identical bit for bit to the current one-pixel drawing, and never touch memory past the render target's buffers.

Right now SoftRasterTarget::setSize allocates exactly width * height colour pixels and 2 * width * height depth values, so the buffers end at the last pixel. The span loops are moving to SSE2 and will handle eight pixels per step. A span that ends near the end of a buffer would then read, and write back unchanged, up to seven pixels past it. I could add a scalar tail loop or masked stores, but that needs extra branches in every span loop. Padding the allocations is cheaper. So I'm adding kRasterPadding spare pixels to each allocation, the constant shared from the rasteriser header, and zero-filling them so they hold defined values.

The padding comes after the 2 * pixels depth block. That probably only covers the second depth half, so I still need to check how the first half's spans can run over into the second half. The RasterSurface comment now states the padded sizes. setSize keeps the same bounds check, and width_ and pitch_ are unchanged. Tests should compare fillPolygon with fillPolygonReference bit for bit, including spans that end at the bottom-right pixel. Run under a memory checker, those tests should show no access past the padded buffers.